The settings panel of the 49-key keyboard repaints its whole background gradient even where the controller-picker picture covers it. That wastes paint work on each redraw. The panel should skip painting under the picture, and this is only correct if the picture really covers every pixel of its own area.

Today KbdSettingComponent49::paint fills the whole area with white and then computes and draws the gradient over the whole panel. Most of that area sits under the QMV49CtrlPickerComponent picture, which draws its image edge to edge on white. I plan to mark the picker as opaque in its constructor with setOpaque(true). The panel's paint then excludes the picker's bounds from the clip, but only while the picker is visible and opaque. Checking isOpaque instead of hard-coding the exclusion means a later change that drops opacity falls back to full painting and stays correct. Checking visibility matters too, because a hidden picker would otherwise leave a hole in the panel.

The risk is a transparent pixel in the picker, which would show stale screen contents. So the test asserts isOpaque. It then takes a snapshot of the local bounds with the clip-to-component-bounds option set and fails if any pixel has alpha other than 255.